A few command-line runs of hostsim go wrong in ways a user can't foresee. With several --open drawings, one failure (a missing file, a bad --select) ends the whole run, while with bare drawings the run skips that drawing and goes on. An empty -o, --save, --open or --select word isn't caught until late in the run. And with bare drawings, a result can be written over another drawing of the same run, or over another drawing's result, which loses work. A drawing that is a pipe or device also gets no default result of its own. All of these should be stopped up front or handled drawing by drawing, with a plain message.

Today runSteps skips by step.drawing. A failed step with a drawing index of 0 or more makes the loop pass over that drawing's remaining steps. A failed step with a negative index, or any failure once refused is set, ends the run. Only the bare-drawing plan gives steps a drawing index. In the typed --open path, plan copies options.typed, calls noteSaves, and returns, so every step keeps drawing = -1. That means one bad open or select kills everything after it. I want --open to behave the way bare drawings do.

I'll add a separate group field to Step rather than reuse drawing. drawing probably means things elsewhere, like per-drawing output and summary lines, and I don't want typed runs to start looking like bare ones there. In the typed path I count opens as I walk the actions. A step gets the current open's number only if its scope is EachDrawing and its timing is AfterStart. Steps that are done once for the run keep -1, so their failure still ends the run. A step typed before any open also keeps -1, because the counter starts at -1. In the bare path I set group = drawing after the plan is built. runSteps then switches to group.

Empty words get caught at parse time. A small check runs after the value is read. For -o it comes before savableName. For --save, --open and --select it runs whenever the action takes an argument. The check rejects the empty word with an option-specific message. For any other option, such as --type, it lets the word through, since those options have their own rules for empty values. The old runtime message "--select: no ids given" becomes unreachable through this route, so the test that expected it has to go.

For results overwriting each other, I compare files by key, not by text alone. Each path gets its lexically normal form, plus the device and inode from stat when the file exists. That way a symlink or a different path to the same file still matches. Every bare drawing gets one named result for each of its -o outputs and one for each --save in the recipe. A result fails if it matches a different drawing of the run; saving a drawing over itself is allowed. It also fails if it matches a result belonging to a different drawing. Results written to a descriptor such as standard output are appended one after another, so I skip them when checking result-over-result, using AtomicFile::descriptorOf. I still check them against the drawings, though. I call this check in plan right after typedBeforeItsCommand, while the recipe is known and before joined names are added.

There is a separate problem with a bare drawing that exists but is neither a regular file nor a directory, such as a FIFO. Its default joined name sits beside it, which makes no sense. Unless the drawing has an -o or the recipe has a save, I reject it and ask for -o OUT.svg. Directories are left alone here, because they are probably handled elsewhere. A nonexistent path is left for the open to report later.

The tests should cover a few things. First, a run of three --opens where the middle one fails, either because the file is missing or because a select matches nothing. The first and third results should exist, the middle save should not, the run should exit 1, the last error line should be the failure, and there should be a line per drawing. Second, each empty word should produce its exact message and exit 2. Third, collisions should be rejected: -o naming another drawing of the run, two drawings given the same -o, and the same case through a symlink. Finally, a pipe given as a drawing with no -o should be rejected.